The main window re-applies its title, on-top flag, menus, status bar, geometry, holder and scrollbar on every refresh, ten times a second, even when nothing has changed. It also resets panel geometry each time. This causes needless work and possible flicker. Only real changes should touch the window.

Right now MainWindow::refresh does everything in one pass. It sets the window title, may toggle Qt::WindowStaysOnTopHint, updates the menu actions and status labels, places the window, sets the picHolder and VScroll1 state, then calls setGeometry and render on every PanelWidget. The timer drives this about ten times a second, and in most ticks the form is unchanged. I plan to split the frame work from the panel work. I will capture a snapshot of what the frame depends on: caption, stayOnTop, the eight menu items, the status text and descriptions, left/top/width/height, minimized, the holder, the bar, plus the widget's size() and logicalDpiX(), since the twips conversion depends on those. The frame gets rebuilt only when that snapshot differs from the previous one, or on the first refresh.

This needs defaulted operator== on MenuItem, PictureBox and ScrollBar. Those types probably rely on Control also being comparable, which I still need to check. Panels keep rendering every tick, because panel content changes often, but setGeometry is skipped when the rect is already correct. syncTimers and closeIfRequested still run on every refresh. A test should confirm that changing only the caption, or only the DPI or size, still updates the frame, and that an unchanged tick does not reapply it.